When two sounds of the same track open it side by side and the server returns an empty answer, the test only checks that neither sound fails. That is too weak. Both sounds should wait for the one shared empty answer and end as an empty file. Once both are deleted, the track should still play normally from a server that answers honestly again.

The test asks for a URL with empty=200/emptytimes=1. That means the first request gets an empty 200 answer, and later requests get the real track. The test creates two sounds for that URL and plays them, then waits until each reaches state 9, state 2, or a position above zero. For each sound it asserts only that the state is not 2. A sound that happened to make its own request and got the honest answer would also pass. So the test does not show that both sounds share the single empty answer, and it does not show that an empty answer ends cleanly as an empty file.

I want both sounds to hang on the same request. To get that, I add delay=2000 ahead of the empty parameters, so the answer waits 2 s and the second sound is created while the first request is still open. The per-sound check then tightens to expect state 9 exactly. The wait has a 10 limit, which should cover the 2 s delay, though that is worth confirming. The code that shares an in-flight request between sounds probably has to hand the empty result to every waiter, not only to the one that opened it. The final part of the test, deleting both sounds and then playing the track again, stays as it is.